Rename suggestions for unknown members should survive only when applying them adds no new issue. Today the check ignores which source an issue belongs to, so a rename can add an issue elsewhere that looks like an existing one, and the suggestion is wrongly kept. The check should also be reusable beyond renames.

Right now `keepRenamesThatAddNoIssue` uses a file-local `keysOf`. It builds a sorted tuple of code, pointer and severity for every issue, then checks with `std::includes` that the issues after the rename are a sub-multiset of those before. The `source` field is not in the key. So two issues with the same code, pointer and severity but different sources look identical, and a rename that adds one of them passes as harmless. I'll move the comparison next to `ValidationResult`, put the source first in the tuple, and declare it in the header with a comment saying what counts as the same issue. The rename pass then calls it directly and drops its own tuple, sort and `<tuple>` include. I leave message and position out of the identity on purpose, because a rename moves them even when the issue itself is unchanged.

There are two edge cases. Because `std::includes` on sorted vectors counts duplicates, one more copy of an existing issue still counts as new. An empty result after the rename always passes. A test should pin both cases. It should also cover a rename that adds an issue matching an existing one in code, pointer and severity but under a different source, and check that the suggestion is cleared.